INPOSA sentences are recognised but never shown: every other position sentence (DASFA, GPGGA, GPPOSA) has its own log window that the user can tick to watch incoming lines, but INPOSA lines are silently dropped. Add a log window for INPOSA that behaves the same way, so the inertial position stream can be monitored like the others.

Today Route switches on SentenceType, and for Gpposa it forwards the line to GPPOSAForm->ShowData when ui->GPPOSA1 is checked. The Inposa case just breaks, as do Lcposa, Fft and Notcha, so those lines never reach a log window. RegisterViews wires each log window to its two UI items and its sentence type through RegisterLogWindow. Nothing exists for INPOSA yet: no form, no global pointer, no registration.

I'll follow the existing pattern rather than invent anything generic. That means a TINPOSAForm with its own header, a forward declaration and extern next to the other forms, a global pointer defined and probably created in CreateForms, and INPOSA1/INPOSA2 items in the main form UI. In this file, register the window with RegisterLogWindow using SentenceType::Inposa, and in Route forward the line only while INPOSA1 is checked, the same as the GPPOSA case. Lcposa and the rest stay unhandled for now. CreateForms still needs a look to confirm INPOSAForm is created before a line can arrive. A test should check that an INPOSA line reaches the form only while the item is checked, and that the other sentence types are unaffected.